Pressing Return (without Shift) in the rescue-code field on the rescue codes page should trigger the window's default action, such as its Continue or OK shortcut, just like Return elsewhere in the window. When no window shortcut takes the key, it should do nothing rather than insert a line break.

Right now RescueCodesPage::eventFilter watches codeField_ only for KeyPress. On an unshifted Return or Enter it emits its own returnPressed signal and swallows the event. That gives the page a private path for the key instead of letting the window's shortcuts handle it. Since the filter ignores ShortcutOverride, whether a window-level shortcut ever sees Return depends on what the text field does with the override, and that probably differs from what we want. I want the field to stop keeping Return for itself. It should hand the key to the window's shortcuts and simply drop it if none claims it.

So I'll accept ShortcutOverride as well as KeyPress. For either one, an unshifted Return returns true and nothing is emitted. Shift+Return still falls through to QWidget::eventFilter, so line breaks still work. Anything that connects to returnPressed probably needs a look, since this filter will no longer emit it. A test should check that Return fires the window's default shortcut, that it inserts no newline when no shortcut exists, and that Shift+Return still adds a line break.